Storing an Argon2id password hash writes SQL NULL into PwdSalt, since such a hash has no salt. The column should hold empty text instead, never NULL, wherever users are added, passwords are stored or test fixtures insert users.

Every place that writes SysUser's password columns converts with QString::fromLatin1(hash.salt) and QString::fromLatin1(hash.hash). An Argon2id hash carries no salt, so salt is probably a null QByteArray. fromLatin1 of that gives a null QString, and a null QString binds as SQL NULL rather than ''. That probably breaks a NOT NULL constraint on PwdSalt, or at least leaves a value that readers treat differently from empty. I could patch each call site with an isNull check, but there are several: addUser, storePasswordHash, the demo-data seeding and the test fixtures. One method per column on PasswordHash keeps the rule in one place.

I'll add saltColumn() and hashColumn(), both backed by a shared helper. It returns QStringLiteral("") when the converted text is null, and the converted text otherwise. PBKDF2 values are unchanged. Every caller then switches to the new methods. A test should add an Argon2id user and check that PwdSalt reads back as a non-NULL empty string. It should also check that a PBKDF2 salt and hash round-trip unchanged.